Exporting a calculation or port transfer to a file whose name already ends in the temporary extension (".$$A" or ".$$S", in any letter case) destroys that file. The export deletes what it just wrote, and an import of such a file loses the file it reads from. Users should be able to export to and import from any file name. Such files must survive both operations, and the temporary copy must still be cleaned up afterwards.

Today the temporary text's name comes from swapping the file's own extension for ".$$A" (calculation) or ".$$S" (port). That is harmless for "Voyage.trf", but for "Voyage.$$A" the temporary name is the file itself. In `WriteTransferFile` the `TTemporaryScope` then removes the exported file. In `ReadTransferText` the unscrambled mirror is written over the source and listed in `TemporaryFiles`, so the source is probably removed later. On Windows "Port.$$s" is the same file as "Port.$$S", so the comparison has to ignore case. The extension constants are upper case, so upper-casing the file's extension (probably with the existing `AsciiUpperCase`) and comparing is enough.

I could always append the temporary extension instead of replacing. That would change the temporary name for every ordinary file, though, and the existing test expects "Voyage.$$A" next to a normal export. So I keep replacement as the normal path and append only in the colliding case, giving "Voyage.$$A.$$A", which can never be the file itself. Both call sites need the new naming.

A test should export to "Voyage.$$A" and "Port.$$s" (the lower-case name checks the case rule). It should check that both files exist and that the listed temporaries are the names with the upper-case extension appended. It should then import both, check that the data reads back, that the sources still exist, and that the appended temporary is gone.